The trace-key snapshot cache keeps only two snapshots per hash bucket. When several generators are used in turn and three or more of their keys hash to the same bucket, they keep evicting each other and lose their saved state. A few colliding keys should all be kept, without growing the table.

Right now `g_snapshots` is laid out as pairs (2 << kPairBits slots). `pair_for` hashes the key pointer to a pair, and `find` checks both ways. `place_for` reuses a matching slot, then a free one, and otherwise toggles `g_next_victim` for that pair with `victim ^= 1`. A third key that lands on a busy pair always pushes one of the other two out, so three alternating generators churn. Making the table bigger would only make collisions rarer. I would rather widen each bucket to four ways and halve the set count, so 4 << 6 gives the same 256 slots that 2 << 7 does today. Memory stays the same and up to four colliding keys all stay.

The header has to change along with this file. `pair_for` becomes `set_for` with a `kWays` stride, `find` loops over every way, and `g_snapshots` is declared with the new size. Here, `g_next_victim` is sized by set count, the set index is computed by dividing by `kWays`, and the XOR toggle turns into a `(victim + 1) % kWays` rotation. Other uses of the old names probably still need checking. A test should pick pointers that land in one set and check that four of them are all found. It should also check that a fifth key evicts slots in round-robin order, and that a key already present keeps its slot.